Tidy up `field_text` so it is clearer. Today it declares a variant, a lost-character buffer and a text string at the top, fills them inside the try block, and uses them after the block. Each value should live only where it is needed, and the behaviour should stay exactly as it is now.

Right now `field_text` default-constructs a `platform::_variant_t`, a `std::wstring` and a `std::string`. Inside the try block it assigns the result of `checked_field_value` to the variant and calls `export_value_text`. After the try block it reports lost characters if any and returns the text. So the variant is built once and then assigned a copy, and three pieces of state stay alive across the try block only so the code after it can read them. I want to move the lost-character check and the return into the try block. Then the value can be a const reference to whatever `checked_field_value` returns, with no default construction and, if that function returns by reference, no copy. I still need to confirm what it returns. If it returns a temporary, binding it to a const reference extends its lifetime, so the code is correct either way.

The cost is that `report_lost_characters` now runs inside the try block. If it throws `platform::_com_error`, the handler logs "Error calculating field" and rethrows. Before, that exception would have passed through without being logged. I should check whether `report_lost_characters` can throw COM errors at all. If it can, that new log line is an acceptable side effect. Tests should confirm three things: a field is still exported as the same text, lost characters are still reported, and a COM error from the value lookup is still logged and rethrown.